The request-frame tests have no shared way to check that a reported build date and build time have the compiler's usual forms, "Dec  9 2026" and "06:27:43". Tests that look at these values need one common definition of a well-formed date and time, so they stay consistent.

The helper header for the request-frame tests already provides address texts, the work area of a request, trace events and the trace class settings, all in namespace frametest. Nothing in it describes what a build date or time looks like, so a test that gets one would have to spell out its own check. I want two functions in the header, each returning a reference to a static std::regex, so the pattern is compiled once and every test matches against the same one. Putting them in this header also means adding the regex include and updating the header's opening comment.

The date form is a three-letter month, one space, a day field two characters wide, one space, and four digits. Days 1 to 9 appear as a blank and a digit, which is why the example has two spaces, and days 10 to 31 appear as two digits. The time form allows hours 00 to 23 and minutes and seconds 00 to 59. Tests should use full matching, so a day of " 0", "32", an hour of 24, or extra text around the value is rejected.